The last-run report that is read back from the record only gives a tally of result kinds. It does not say which tasks failed, timed out or were cancelled, or how each one ended. Users need to see each task that did not end normally, with its name and its outcome, so they can find out what went wrong.

Right now ReadLastRun walks the record, and for each TaskEnded event it appends KindOf(event->Outcome.What) to report.Results. That is enough for RunReportLine's tally, but it drops the task name and the outcome text. Nothing downstream can name the tasks that went wrong. I'm adding a NotNormal vector of strings to RunReport. In the same TaskEnded branch, whenever the kind just pushed is anything other than ResultKind::Normal, I record event->Name + ":" + TaskOutcomeText(event->Outcome). Cancelled tasks count as well, because the test is "not Normal" and not Failed(). That is deliberate: the user wants every abnormal end, not only the red ones.

The new field sits after Results, so aggregate initializers in the tests can give it an extra {}. A test should check that one error exit and one time limit produce two entries, in record order. It should also check that normal ends add nothing. A run cut short before the end should keep the entries it already gathered.